When a guarded action in the photo box editor fails (checking resolution, saving the book after an edit, zooming, turning or drawing the photo), the failure reaches the user and the log with no context about which step went wrong. That makes reports hard to act on. Every guarded step in the editor should say in plain words what it was doing when it failed. This should match the rest of the UI, so messages and logs read the same everywhere.

Today PhotoBoxEditor wraps several risky steps in RunGuarded with only a lambda. That covers ChangeResolution in Init, SaveBook in Destroy, SetRatio in SliderStep, the angle and location update in Turn, and DrawPhoto in PaintPicture. RunGuarded catches the failure, and PaintPicture uses its bool result to decide whether drawing succeeded. But nothing tells the handler which step it was guarding, so whatever gets reported or logged cannot name the action.

Across the UI, RunGuarded call sites are gaining a leading description, such as "Saving the book after adding a page" in BookView and MainWindow, or "Storing an edited text" in TextBoxEditor. I'll give each call here its own short phrase: "Checking the photo's resolution", "Saving the book after a photo edit", "Zooming the photo", "Turning the photo" and "Drawing the photo being edited". I could pass the tr() names already handed to NameNextStep instead. Those are undo-step labels, though, and only Destroy has one. A separate description per call site is clearer and works the same way everywhere.

The logic stays as it is. PaintPicture still short-circuits on a null mPhoto before RunGuarded runs. Turn still computes the turned offsets before the guarded block and calls Redraw afterwards as before. Any other RunGuarded callers in the project that I haven't converted will probably need the same treatment, or they won't compile if the old overload goes away. That still needs a look. A test should make a guarded action throw and check that the reported failure carries the matching description. It should also check that PaintPicture's drawn flag is still false on failure.